Several test files each carry their own identical copies of the small helpers that read a whole file into a string and write a string to a file, creating parent folders first. Consolidate them into one shared place so the test suites stop drifting apart.

This download test defines `readFile` and `writeFile` in its anonymous namespace. The same two bodies exist in the resume test, and as inline functions inside `namespace fixtures` in the fixtures header next to `TempFolder`. `readFile` reads the file in binary mode through istreambuf_iterators. `writeFile` calls `fs::create_directories` on the parent path, then writes in binary. Three copies of one behaviour means a fix to one, say around binary mode or directory creation, silently misses the others.

I'm moving them into a small `TestFiles.h` that keeps the `fixtures` namespace. The fixtures header includes it, so existing `fixtures::` callers keep working. The download and resume tests include it directly and bring the names in with `using fixtures::readFile` and `writeFile`. That way call sites stay unchanged, and these tests don't pull in the heavier fixtures header with its Library dependency. The bodies don't change, so behaviour stays the same. Any other test that defines its own copy still needs a look, because it could clash once the header is reachable.